Test fakes that answer glusterfind and gluster commands in process cannot be combined with other in-process fakes, such as volume fault injection. The fake tool environment should pass everything it does not answer itself to whatever environment was already in force when it was made. Today it always falls back to the real machine, so outer fakes are silently bypassed.

Today fake_tool_env derives straight from run_env. It answers the command lines it knows. For the mount table and the clock it calls machine_env() directly, and unknown lines probably go to the machine as well. Now run_env is gaining open_volume, so the scanner can open its volume through the environment and fault injection can become an environment rather than a swapped backend factory. That means fake_tool_env would also have to implement open_volume. If it sent that to the machine too, it would bypass a fault_injection wrapped around it, and the same goes for a faked clock or mount table.

So I derive from run_env_wrapper, targeting env_in_force() at construction, and drop the hand-written read_mount_table and now. run() is still overridden. I need to check that its fallback for unknown lines and delayed subcommands still goes to the real shell, since only a real process can have a delay. The comment should say "shell". The shell mode in fake_glusterfind needs the same layering: commands to the machine, everything else to the outer environment. The target must outlive the fake, which scope ordering gives. A test should pin down fault injection taking effect while an in-process glusterfind fake is active.